When a user confirms the fingerprint of a recipient key that is already in the known keys but not yet verified, the record is marked verified but its first-seen time is reset to now. It should keep the time the key was first seen, since that history is what the user relies on.

CKeyCheck::Record(verified) rebuilds the known-key entry from the fetched GUID and fingerprint, sets the verified flag, and always takes a fresh stamp from MakeTimeStamp as the first-seen time. The recipient check calls Record for a key whose status is Same when the fingerprint was asked for and the stored entry is not yet verified. That is an upgrade of an existing record, not a new sighting, so overwriting the stamp loses information. My fix is to reuse m_recorded->GetFirstSeen() when m_status is EKeyStatus::Same, and take a new stamp only for New or Changed keys. A changed key really is a different key, so its own first-seen time is right. I keep this choice inside Record rather than passing a stamp in from the caller, so that every caller gets the same behaviour.

The test records the key unverified and then overwrites the 17 characters after "SEEN=" in the known-keys file with a fixed old stamp. It then records again with verified true and checks two things: the entry reports IsVerified, and GetFirstSeen still returns that fixed stamp.